The test helper that rewrites the management server's script breaks on Windows. After the first write, every later update throws "cannot replace", because the script file already exists. Tests that change the script more than once should work on every platform, and each update should still replace the file in one step.

Right now management_server::script writes the JSON to script_file_ plus ".new". It then calls std::rename to move it over script_file_ and throws a runtime_error if the call fails. The comment explains why: the server reads the script on every request, so it must never see a half-written file. On POSIX, rename atomically replaces the destination. On Windows, std::rename refuses to overwrite an existing file, so any second call to script fails.

I'll switch to boost::filesystem::rename, which replaces an existing target on Windows as well. That lets me drop <cstdio> and include boost/filesystem/operations.hpp. Deleting the old file first is out, because that would open a window where the server finds no script. Boost throws filesystem_error on failure, so my explicit throw goes away. The build probably needs to link Boost.Filesystem, which I still need to check. A test should call script twice with different JSON and confirm the server uses the second one.